The category report (totals per top category and the breakdown of one top category) always adds up the kept per-month sums, splitting the date range into kept months and reading each category's rows from the kept index. For a small book this buys nothing: reading the range's entries through the category-and-date index costs about the same and needs no splitting of the range. Small books should get their category figures straight from their entries, and only large books should use the kept sums. The figures must stay the same as the plain statement's either way.

Today `categorySums` builds a single form. It collects the ids of the categories that `where` picks, feeds them to `categoryRows`, sums `r.x` per category, and only then joins `s_fenlei` twice to name and group the rows by `name`. That is the right shape for a big book, because the joins run once per category rather than once per entry. For a small book it is extra machinery that costs about as much as reading the entries directly.

The statement is built as text and probably has no database at hand when it is built, so I can't pick the form in C++. Instead I want one statement holding both forms, joined by UNION ALL, each guarded by a condition that is false before it reads any row. For the size test I use `coalesce((SELECT max(id) FROM s_shouru), 0) >= KeptCategorySumsFrom`. The highest id is cheap to look up through the primary key, where `count(*)` would not be, and `coalesce` makes an empty book count as small. The threshold becomes a named constant in the header so that tests can use it.

In the kept form I put the condition inside the category list, so that a small book lists no categories and no kept rows are read. The entries form joins `s_shouru` to `c` and `p`, filters on `NOT large`, `where` and `e.s_date BETWEEN :t1 AND :t2`, and groups by `name`. I still need to check that the callers bind `:t1` and `:t2` for this statement. The union takes its column names, 项目 and 金额, from the first branch. I add `ORDER BY 1` because the rows now come from two branches, so I should check that no caller appends its own ORDER BY. A book whose highest id is large after many deletions still counts as large, which is acceptable.

The tests must run the existing comparison with the plain statement for both a small and a large book. To make a book count as large, I insert an entry with exactly the threshold id and no category, which the joins drop, so no sum changes. A second test should alter the kept sums behind the report's back. A large book's figures should then move, and a small book's should stay those of its entries.